A tiny BMP file can claim the largest picture we accept, 32768 by 32768 pixels and RLE-compressed, while holding only a few bytes of stream that never reach an end-of-picture code. Today such a file probably gets its full multi-gigabyte output block requested before the broken stream is noticed. That is wasted memory, and under a tight address space it turns a conversion error into a misleading out-of-memory failure. A truncated RLE stream should be refused with "Image file conversion error." before any block is requested. A complete file that really is too big should still report "Out of memory."

The image converter has a private helper, rleStreamEnds, that walks an RLE stream by byte lengths only and reports whether it reaches end-of-bitmap, or moves past the last row through end-of-line and delta codes, before the bytes run out. Because it sits in an anonymous namespace in one file, probably the one that hands pictures to GDI, the large-picture decode path can't use it. I think that path checks the claimed sides, requests the output block (huge pages over 8 MB), and only then finds out the stream is short.

I'll move the check into the DIB format header as dibRleStreamEnds. It takes the data, the byte count, a fourBit flag for RLE4 versus RLE8, and the row count. It reads nothing outside the buffer and allocates nothing, so it can run before the allocation. Reusing the same walk, rather than writing a second validator next to the decoder, keeps GDI's path and ours in agreement about what a complete stream is. The existing caller then switches from bitCount and int64 height to the new signature. The edge cases carry over unchanged: a delta with only one byte left, an absolute block longer than the remaining bytes, and an odd absolute block that pads out to the end of the data.

The test builds a 64-byte RLE8 file at DIB_MAX_SIDE square, with two runs and an end-of-line but no end code, plus the same file with 0,1 appended. Under a 1 GB address-space cap, the broken file must produce exactly one "Image file conversion error." box. The complete one must produce "Out of memory.", which proves the cap really catches the request and that the broken file was refused before it.